Message boxes show their text with Qt's automatic format detection. A message that carries a font name or a file path can therefore be read as rich text and shown garbled. Message text should always appear exactly as written. Tests also need a way to see how a box is set up.

Today showModal builds the QMessageBox with the all-in-one constructor: icon, title, text, standard buttons and the active window as parent. It then sets the escape button. That constructor leaves textFormat at its default, Qt::AutoText. So text taken from a file, such as a font name or a path holding angle brackets or ampersands, can be taken as markup and drawn wrongly. The fix is to call setTextFormat(Qt::PlainText) before setText.

I also move the setup out of the anonymous namespace into a public static prepare(QMessageBox&, const Message&) on MessageBoxService. A test can then build a box, prepare it and check its text format, text, buttons and escape button without calling exec, which would block. showModal builds the box with only a parent and calls prepare, so it keeps one setup path. The header needs a forward declaration of QMessageBox. A test should check that a message holding markup-like text gets Qt::PlainText and keeps its text unchanged, and that the escape button still matches escapeCode.